When the audio engine is paused and a turn writes no block, it sleeps out a full block's time before it looks at incoming IPC messages again. A command sent while paused therefore waits needlessly. While paused, an arriving message should end the wait at once. While playing, timing should stay exactly as it is now.

Right now the engine loop calls sleep_until(turnStart + kBlockDuration) after every turn that runs idle. The shared-memory reader thread pushes texts into the inbox under inboxMutex, but nothing can wake a thread that is sleeping on the inbox. So I'm adding a condition variable next to the mutex. readOnce notifies it after it pushes, once the lock is released. A waitForMessage call does wait_for with a predicate that checks the inbox isn't empty. It returns whether a text is waiting and pops nothing, so poll still drains the inbox the same way as before. IPCBridge passes the call through to receiveChannel. I'm not making every idle wait wakeable: while playing, the full sleep holds the playhead to real time, so only the paused branch waits on messages. The timeout is turnEnd minus now, and that could already be negative. wait_for with the predicate should handle that by checking once and returning.

The header needs chrono and condition_variable. The predicate also covers spurious wakeups and texts that are already queued before the wait begins. A test should pin down four things. It returns false after a short timeout when the inbox is empty. It returns early when a delayed writer sends, well before a long timeout. A zero-length wait still returns true. The message can still be popped afterward.